When the program cannot determine its own folder (for example on a system without /proc), an error report currently writes error.log into whatever folder the program happened to be started from. That leaves stray log files in unrelated places. Instead, no error.log should be written in that case, and the report should still reach the system log and standard error.

Today sub_errorlog builds the path by joining context.program.folder with "error.log" and hands it to platform::appendWhole. When the program's folder could not be found, context.program.folder is empty. A relative "error.log" then resolves against the current working directory, so the log lands wherever the program was launched from. The fallback that follows already covers a failed append: if `logged` is false, or the program started from a service, the line goes to the system log and standard error.

I want an empty folder to count as "not logged". Checking for it before appendWhole runs means no file is touched and the existing fallback picks up the report, so nothing else has to change. I keep the check here rather than inside appendWhole, because appendWhole is probably used with other paths where an empty base has a different meaning. A test should set an empty program folder, raise an error, and confirm two things: no error.log appears in the working directory, and the line still reaches the fallback output.